The site book window should let an operator queue a configuration write for a panel's next call-in. The source is either the snapshot selected in the panel's history or the configuration open in the editor. Today only the command line can queue such a write. That path checks the configuration as a real write would, accepts secrets left blank for the panel to fill in, and seals the configuration to the server's key before it goes into the book. The window must apply exactly the same checks and sealing, so that a write queued from either place is accepted or refused for the same reasons.

Today `WritePayload` in the command-line job code does all the work inline. It reads the file and loads it with `LoadConfigurationBytes`. It builds write frames for `Selection::All()` with a head stamped with the local time and "quorin-server". It then drops any fault that `LeftToThePanel` forgives: a secret setting whose text is empty, with the installer-password-too-short fault mapped onto `EeAdr_PassInstalator`. Any remaining faults are reported through the host. After that it asks the queue for the server key, refusing with `lastError()` or with the "no quorin-server has opened this site book yet" text. Finally it seals the bytes with `SealSecret` and refuses if the result comes back empty.

The site book window is gaining a jobs tab, fed by two sources: the selected history snapshot's `zor` bytes and an open-configuration callback. That tab needs the same check and seal. I could copy the block into the GUI, but the forgiveness rule for blank secrets and the fault filtering are subtle enough that two copies would drift. A snapshot taken from the book always has its secrets blank, so if the window got that rule wrong, every write from history would be refused. So I want the check-and-seal in one place beside the sealing code, in a server-side write-job payload unit. It should take the queue and the raw bytes and say what happened without talking to any host.

Because the command line and the window report things differently, the shared call should return a result rather than print anything. That result carries a failure kind (none, faults, no server key, book failure, not sealed), the sealed payload, the list of faults, and a detail string for the book failure. The old single branch chose between `lastError()` and the no-key text depending on whether the error was empty. I split that into two kinds, so the book-failure detail should carry what `lastError()` said. The command line then becomes a switch. Faults are still rendered with `FaultMessage` in the chosen language. The refusal texts stay as they were. Every non-success case falls through to `std::nullopt`. The file-open refusal stays in the CLI, since only it reads from a path. The config includes the CLI no longer needs go away. I still need to check which header now supplies `WriteFault` and `FaultMessage`; `MemoryBlocks.h` or the new payload header probably covers it.

On the window side, the jobs tab is constructed with the recorder and the two sources, added as a fifth tab titled "Черга", retranslated, and told the panel id in `showPanel`. Its messages go to the result label. `setOpenConfiguration` lets the editor shell supply the open document later, so whoever owns the window has to call it. I'll check that this happens.

Tests should pin down a few things. A configuration with blank secrets seals successfully. A non-blank installer password that is too short still yields a faults result. A book whose server has never started gives the no-key failure, while a book error gives its detail. A successful result returns a non-empty payload that the server can open. The CLI messages for each case should be unchanged.